When a project is saved while its results are not final, the project file can still record a report name from earlier, such as a report copy the user saved under a name of their own. The report written with that save is named after the project, so reopening the project points at the wrong report. The saved project should name the report that actually belongs to it.

Today SaveProjectFile settles the part names for settings and the other files, updates the date and writes everything. It leaves Project.ReportName and Paths.ReportFile as they are. Per the intended behaviour, a save without final results builds the report anew under a name derived from the project. A ReportName left over from an earlier "save as" of the report, or from before the project was saved under a new name elsewhere, is then written into the project file even though it is no longer the report being produced. So before the date update and the batch write, when ResultsFinal is false, I set ReportName from the project's name and rebuild ReportFile from the data path.

ReportBuilder::ClearReport already does exactly this derivation with ReportNameFor and ReportPathFor. Rather than duplicate it, I move those two helpers next to the project-file code, declare them in its header and add one helper that does both steps. ClearReport then calls that helper too, so the naming rule ("a.b.kel" becomes "a.rtf", a blank name becomes the default) lives in one place.

When results are final, the user's chosen report name must survive. A test should run a calculation, save the report under its own name, save the project elsewhere, edit and save again, reopen it, and check which ReportName the project file holds.